The simulated-device test file builds its expected wire frames with its own private helpers for the raw frame, acknowledgements, data replies, reads and writes. Other test files need the same hand-built frames, and copying the helpers into each one would let the copies drift apart from each other and from the layout table they are meant to mirror. I want one shared set of frame builders, written independently of the code under test, that this test file and future ones can all use. The simulated-device tests must still check exactly the same bytes as they do today.

Right now the top of this test file has an anonymous namespace that defines `MakeFrame` and four wrappers on top of it: `Ack`, `Data`, `Read` and `Write`. `MakeFrame` writes the frame out by hand. It starts with three 0xA2 bytes, then a start byte that defaults to 0xA3, then the command, a fixed address of 0x01, preset, type, index, the slice byte, link, a zero, and the payload length as a little-endian u16. After that comes the payload, an XOR over every byte from index 4 to the end of the payload, and a closing 0xAA. The comment explains that these frames are kept separate from the code under test on purpose, so they can act as an independent oracle. That reason is exactly why the helpers should be shared. One hand-written description of the layout is enough to maintain.

I'll move all of this into a shared test-support header that sits next to the tests, and include it from here. Everything goes into a `HandFrames` namespace. The `Bytes` alias moves with it, because the helper signatures depend on it. I'm choosing a named namespace over free functions in the header so that other test files can pull the names in with a single using-directive without clashing with their own locals. Here I'll write `using namespace HandFrames;`, and that replaces the local `using Bytes = ...`. `Q_DECLARE_METATYPE(Bytes)` stays in this file for now, after the using-directive, so the data-driven columns still resolve. If a second test file also declares that metatype, it probably makes sense to move the declaration into the header at that point. I'll check that when another file starts using it.

Within the namespace, `MakeFrame` reads awkwardly (`HandFrames::MakeFrame`), so I'll call it `Make`. I'll update the call sites in this file to match: the unknown-command row and its expected 0x64 reply, the repeat-knob check that expects command 0x65, and the direct-start knob that builds its frame with start byte 0xEE before stripping the three leading 0xA2 bytes. `Ack`, `Data`, `Read` and `Write` keep their names and signatures, so the many call sites that use them stay the same. `Read` still defaults its slice to zero and sends an eight-byte zero payload. `Write` still defaults its link to zero. The header needs to keep those defaults exactly as they are.

`Pattern` stays in this file's anonymous namespace. It's a data generator specific to these tests, not part of the frame layout. The same goes for any other local helpers below it, such as the `Bench` fixture. I'll keep them here unless another file turns out to need them.

One edge case to watch: the header holds function definitions and may be included from several translation units linked into the same test binary. So the functions need to be `inline`, or sit in an unnamed namespace inside the header, or I'll get duplicate-symbol errors. Using `inline` keeps one definition and avoids warnings about unused static functions. The header also needs its own includes for `std::vector`, `std::uint8_t` and `std::size_t`. Since I'm including it after the project headers and before the standard ones, it shouldn't depend on anything this file happens to include first. The build setup needs a look too, so that the support directory is on the include path for this test target.

Nothing about the checked behaviour changes, so I'm not adding new tests. The existing suite is the measure: every row in `unknownRequestsAreAcknowledgedAndChangeNothing`, the repeat-knob and direct-start checks, and all the tests that use `Ack`, `Data`, `Read` and `Write` should pass unchanged. That shows the moved builders produce the same bytes as before, including the checksum range and the start-byte override. A later test that includes the header from a second file would confirm that the inline definitions link cleanly.